The list-view tests read the table through a helper that by default puts the column header labels in front of the rows. Almost every caller turns that off with a flag, and only the directory-listing test actually asserts on the "Type|Description|DIL" header line. That ties a test about which types are listed, and in what order, to the wording of the column headers, and it makes the helper harder to read than it needs to be. The rows are all the tests care about, so row-only output should be the one behaviour, with no flag to pass.

Today `grid(bool header = true)` loops from row -1 when `header` is set. For that pseudo-row it reads `liste()->horizontalHeaderItem(c)`, and for real rows it reads `liste()->item(r, c)`. It collects three cells into a QStringList and joins them with '|'. Missing items become empty strings, so an empty row comes out as "||". The default includes the header. Yet the sort test, the typed-directory test and the defective-sheet test all pass `false`. Only ChoosingADirectoryListsItByTypeInTheLanguageAndLoadsTheFirstSheet uses the default, and it expects "Type|Description|DIL" as the first line.

So the flag exists for a single assertion that checks something beside the point of that test. The test is about the list being built from the chosen directory in the current language, in type order, with the first sheet loaded. The header labels are fixed text and are probably better covered elsewhere, if anywhere. Keeping them here means any change to their wording breaks a listing test. I could keep the parameter and just flip its default to `false`, but then one of the two branches would be dead code. Dropping the parameter removes the -1 start, the header lookup and the flag at each call site in one go.

With only real rows left, I can write the body more directly. A small `cell(c)` lambda returns the item's text, or an empty string when `liste()->item(r, c)` is null. Each row is then `cell(0) + u'|' + cell(1) + u'|' + cell(2)`. The ternary mixes a QString with a string literal. Both sides should end up as QString, so the string concatenation and the QChar separator still produce the same text. The output for null items also stays the same: an empty table row still reads "||". That matters because the typed-directory test expects `QStringList("||")`, and the defective-sheet test expects seven "||" entries.

Every caller has to change along with the helper. The sort test becomes `grid().first()`, and since it already skipped the header, its expectation is unchanged. The two tests comparing against "||" lists drop the `false` as well, with the same expected values. The listing test loses its header line, and its expectation shrinks to the five type rows in their existing order: 74LS00, 7400, 7402, 74138, 74595. Nothing outside this file should need to change for this, though other files may be changing at the same time for their own reasons.

What the tests must keep pinning down is the row content and its order after loading and after the sort commands, plus the empty-cell rendering for unreadable or out-of-library directories. The column-width and scroll-bar checks in the listing test are untouched. Header clicks still matter in the sort test through their reload behaviour, not through the label text, so that coverage stays where it is.